When several simulated runs go at once, such as parallel tests or vexo-sim next to another vexo-sim, they can collide. One process's simulated adapter can look as if it holds the port that another process's simulated adapter uses, so a run is wrongly refused as "port in use". A simulated adapter exists only inside its own process. Its port lock should therefore never be seen by, or block, a simulated run in another process.

Install in the MMC simulator resets the global Sim state and sets up the simulated hardware. The port-locking code in transport seems to lock port addresses in a shared lock folder that every process sees. A simulated adapter is a fiction of one process, yet its port-address lock lands in that same shared place. Two unrelated simulated runs then contend for what is really two separate adapters. My fix is to give each process its own lock folder before Install goes on. I make a temporary directory with mkdtemp under /tmp and point the locking code at it through vexo_SetLockFolder. I could make the lock per-address unique, or turn locking off in simulation, but that would stop in-process contention from being exercised. A private folder keeps the locking path real and only narrows who sees it.

Install can run many times, so I create the folder once and reuse it. Cleanup is an atexit handler that unlinks the entries and then removes the directory. I record the creating pid, because a forked child also runs atexit handlers and must not delete its parent's folder. If mkdtemp fails I just return, and the locking stays where it was. The card images are still shared files, so vexo-sim locks them itself. A test should start two simulated processes at once and check that neither reports the port as in use. It should also check that the temporary folder is gone after exit, and that a forked child leaves it in place.